In the asset count window, the count-date column (pdrq) comes out too narrow when a fresh count copy is opened, because no date has been filled in yet. Once the operator scans and a date shows up, it is cut off with an ellipsis, so the operator cannot read when an item was counted without widening the column by hand. The column should start wide enough to show a whole date such as 2026-12-28, even while every cell in it is still empty. The tests should also cover this in scan mode.

The count window shows its rows in DBGridEh1, which is a grid wrapper that exposes a QTableView through view(). The window's model maps field names to columns with columnOf, so I can find the pdrq column that way. The width of each column probably comes from the grid's own column settings, or from sizing to the current contents. In a fresh copy of the count data, pdrq is empty in every row, so sizing to contents gives a column about as wide as its header. When a date is written later it no longer fits, and the view elides it.

The program sets up its valuation grid column settings when it starts, and that is probably where the default widths are declared. So the fix belongs in those settings rather than in a resize call inside the window. The test fixture has to do what the program does, so initTestCase must call RegisterValuationGridSettings before any window opens. Otherwise the test would run against defaults the real application never uses. I still need to check whether other test files or entry points that build this window rely on that setup as well.

The test should open the window in scan mode and check three things: the pdrq section is not hidden, row 0 is really empty, and a full date is not elided in the space left for it. That is better than comparing against a pixel width. I work out the usable text width from the section size minus the style's focus-frame horizontal margin plus one on each side, and minus one more pixel. This roughly matches how the item delegate lays out text. Then I ask fontMetrics().elidedText whether "2026-12-28" comes back unchanged. This keeps the test working across fonts and styles. The extra includes are needed for QHeaderView, QStyle and QTableView, plus the grid view header.